An update run that dies or loses power partway through can leave one bank's user bytes half made. They may be all zeros from an erase's pre-program, or a mix of zeros and real bytes. They may be restored only up to some byte, or restored with a byte whose bits are only partly programmed. Today only blank user bytes are checked. The next ordinary run must always keep a whole copy, never a half-made one, and must rewrite bank 0 whenever bank 0's copy was the broken one. Otherwise the card's serial digits can be lost.

The existing `BlankUserBytesAreTakenFromTheOtherBank` test covers one bank that reads all 0xFF in its user bytes. The simulated card now models power loss. It also models an erase that first pre-programs its sector to 0x00, byte by byte, before erasing. That makes more wreckage reachable: a lowest block partly pre-programmed, whole user bytes at 0x00, a restore stopped before byte 9, or byte 9 itself with some bits still 1. None of these is blank, so a rule that only skips 0xFF could take one of them as a real copy. I want a test that states which copy wins for each of these cases.

I build each case from two facts per bank. The first is whether its header is intact (`BANK0_COMPLETE`) or cleared (`BANK0_HEADER_CLEARED`, or the top eight bytes of bank 1 zeroed). The second is the 16 user bytes it holds. The half-made forms come from `USER`. `zero_mix` is zeros up to byte 9 and then the real tail. `restored_to_9` is the real head and then blanks. `cut_in_byte_9` is the same, but byte 9 is ORed with 0x0E. Both banks hold another version of the image, so the run always writes. A table driven by `SCOPED_TRACE` keeps the ten cases readable.

For each case I check what the run keeps: bank 1 ends with the image and the kept bytes. When bank 0's copy was broken, bank 0 must end with the image and the same bytes, and the stage must be `STAGE_FALLBACK`. Otherwise bank 0 keeps `old_image` and its own bytes, and the stage is `STAGE_MAIN`. The edge cases that matter to me are these. When both banks are whole but hold unrelated copies, bank 0's copy wins and bank 0 is left alone. When both headers are cleared, the whole `USER` in bank 0 still beats bank 1's `zero_mix`. When bank 0's header is cleared but its bytes are whole, and bank 1 has an intact header but a partial byte, bank 0's bytes must still win. So a good header alone does not make a copy trustworthy.

I use a table test here instead of driving a real power cut at each point. Direct setups pin the rule itself, and each row is a state that a real cut can leave. The whole-run test with real power cuts belongs beside the other interruption tests and is a separate case.

The selection logic in `pflash_update` probably needs a look. It has to tell a whole copy from a partial one, and treat zeros and partly programmed bytes as broken, not only blanks. If it only checks for 0xFF today, it has to change alongside this test.